The rectangle where a group's parameter panels sit is kept as four loose constants on ParameterPanels, and the section panel reaches into that class to copy them. Window geometry should have one home, so the layout can be read and tested in one place.

Right now BuildPanel places every BevelPanel with the four static constants Left, Top, Width and Height on ParameterPanels. SectionPanel::Build spells out the same four numbers through ParameterPanels:: so that its panel covers exactly the same area. The geometry belongs to the window's fixed layout, not to a panel manager. I am already moving the window's fixed rectangles into the fixed_layout header, so this one should live there too, as a single rectangle. Both builders then call setGeometry with that one value and include that header.

I could leave the constants and add an alias, but two sources of truth is the problem I want gone. So I delete them from the class and update the header comment to say the panels lie on the group's parameter panel area. Any other users of ParameterPanels::Left and its siblings probably need a search. The layout test should check that the shape panels and the section panel land on that area inside their group box.